When a file or folder name is not valid text, the shell browser and the file dialogs hand it over with replacement characters. The selection then holds a path that names nothing, or may name a different neighbouring file. Each chosen item should resolve to exactly its own file on disk, or else be reported as unclear rather than replaced. Adding very many entries at once should also stay fast.

Today the header declares, besides the DropZoneList class, only DropZoneEntryFor and BrowserEntryFor. These check a QString path, and a name that is no valid text has already turned into replacement characters by then. So the lookup fails, or two names that decode the same way get mixed up. I want a header function that takes such a path and, for each part that contains a replacement character, lists that part's folder by bytes. It keeps the part only when exactly one entry decodes to it. Zero matches or more than one gives no value, so the caller can report the item as unclear instead of guessing. The result comes back in the same form the arguments use.

Adding entries one at a time makes the list re-show itself for every entry. A plain appendEntries that wraps addItems lets the page append a batch while the selection stays as it is. Tests should cover byte-named siblings that decode the same and a single match that resolves.